Three problems in reading and merging the kept exchange-rate file. First, a rate sitting exactly at either end of its currency's allowed band can be refused on reading, even though the program wrote it. Second, a file written while the clock was ahead can hold spans reaching into days still to come, and those would be treated as settled even though the bank may still publish rates for them. Third, merging a copy of the file into the rates held in memory gets slow as the number of spans grows. Reading and merging should be exact, should take the current date into account, and should stay cheap.

In readRate the parsed float is compared directly against currency.lowestRate and currency.highestRate. Those bounds are probably held as double, so the float is widened before the comparison. A band end such as 0.015 stored as a float is not the same value as 0.015 as a double, so a rate the writer produced at the very edge of the band can fall just outside it on reading and the whole file is refused. Casting each bound to float makes the comparison happen at the precision the rate is actually stored and written in. A test should read back a file with rates at both ends of a band, for example NOK at 0.03 and ZAR at 0.015 and at 8, and get the same bytes.

readLines accepts any span whose end is not before its start. A span reaching past today can only come from a clock that was wrong, and trusting it would hide days that still need asking for. I will give ReadKeptRates and readLines a today parameter and refuse the file when a span ends after it. I am passing the date in rather than reading the clock inside the parser so the format tests and the fuzz harness can fix it. The loader and the two-writers test will pass QDate::currentDate(). The test fixtures need dates that stay in the past, so the week helper moves to 2025 and the format tests use a fixed today of 2026-12-14. Every caller of ReadKeptRates has to be updated, and a new refusal row should cover a span ending the day after today.

KeepFetched currently feeds every span from the loaded file through Keep, one at a time. Each call rebuilds and sorts the currency's span list, so the total cost grows with the product of the two sides' spans. Instead I will add Join, which walks each currency once. It merges the two sorted span lists by from date, then sweeps through them, folding a span into the previous one when it starts no later than the day after that span ends. The rate series are combined with set_union by day. Because set_union takes the first range's element when both have one, on a day both give the rate of the span that comes first in the merge stands, which is kept's only when kept's span starts no later than the other's. That differs from Keep, where the answer replaces what is kept, and the header comment must say so.

Edge cases in Join: a currency only in the other copy gets an empty list on this side and simply takes the other's spans. When two spans start on the same day, merge keeps this side's first. The joined span's end is the later of the two ends, so a span contained inside another does not shorten it. Join relies on each side's spans and series already being sorted and apart, which the reader's exact round-trip check ensures for files. A test should join a file holding a new currency, a touching span and a shared day into the sample, and check the written bytes.